The print window's Print and Preview toolbar buttons show only icons. Screen readers have no name to announce for them. They should read as "Print" and "Preview", matching their tool tips, so that people using assistive technology can tell the two buttons apart and use them.

In the TfrmPrint constructor, FtbtnPrint and FtbtnPreview are QToolButtons that get an icon and a tool tip but no text. An accessibility client has no caption to fall back on, so the buttons probably come through unnamed or generically named. The tool tip is only a hover aid and is not a dependable accessible name. Setting the accessible name explicitly with setAccessibleName to the same strings as the tool tips is the direct fix. This follows the approach the main toolbar, the logo and the search dialog take elsewhere.

I considered setting button text and using an icon-only style so the name comes from the caption. That would disturb the layout for no gain. The strings stay literal, like the tool tips, so nothing else in this file needs to change. A test should check that each button's accessibleName() equals "Print" and "Preview" and matches its toolTip().